When a stop's exit order is refused by a venue, the refusal gets logged at error level by the venue client and again by the engine. The stop's own check already reports it. The result is noisy, duplicated error logs. When the caller logs the refusal itself, the venue-level rejection message should drop to debug. Every other refusal should stay at error.

Today order_rejected in this shared venue helper always logs "<venue>: order rejected" with status text and quoted body via QV_ERROR under the given target, then returns the exchange error. Robinhood goes through this helper. Kalshi, Polymarket and IBKR each repeat the same QV_ERROR inline. None of them can tell that a request is a stop's exit whose refusal the caller already logs, so every exit refusal shows up as an error at the venue and as a warning in the engine.

I'll have order_rejected take a log::Level and log with QV_LOG at that level. The returned error text stays exactly as it is. Callers compute the level from the request through a small rejection_level helper, keyed on OrderRequest::refusal_logged. I'm passing a level rather than the whole request because the Robinhood path only carries market_id, payload and client_id into submit_body. So its submit_body and IBKR's send_with_session_recovery each gain a level parameter. The engine's warn gets the same treatment. A test should check that a rejected request with refusal_logged set logs at debug, that one without it still logs at error, and that both return an identical error.